The AccurateRip entry reader is only tested against bytes that our own tests produce. Three places each write those bytes by hand: the reader's unit tests, the verified-rip window test and the fuzzer. So if the reader and our helper share a wrong idea of the format, nothing catches it. I want the reader checked against entries written by independent tools. That means a small captured entry built from a real disc image's checksums, and a genuine database answer read side by side with whipper's parser. I also want a guard that a pressing with the right identifiers but the wrong track count is never counted as a match.

Today the reader's unit tests build entries with a local Le32 and Block. The verified-rip window test has its own copy of the same two helpers, and the fuzzer has PutLe32 and Written to check that LirePressages round-trips. All four encode the same assumptions: one track-count byte, three little-endian ids, then confidence, crc and a zeroed or copied offset crc per track. If that layout were wrong somewhere, every test would still agree with the reader, because the reader and the writers were written from the same understanding. The tests prove consistency, not correctness.

First I fold the writers into one shared test support writer, EntryBytes, with a PressingOf helper that builds a pressing from a disc and its (confidence, crc) pairs. Block in both test files and the fuzzer's round-trip check then go through it. That leaves one encoding to vouch for. Next, that encoding and the reader both need checking against something outside the project. I considered only deepening the hand-built cases, but that keeps the circularity.

The first external source is a captured entry in the tests' data folder, dBAR-003-0000048b-00000ef4-0e000703.bin. A script with independent tools wrote it for the qm_discimage disc of 225, 150 and 188 sectors: libdiscid and the published rule for the ids, and whipper's accuraterip-checksum for the sums. It holds two pressings, the v2 sums at confidence 12 and then the v1 sums at confidence 3. The offset crcs are set to a marker, 0xA1B2C3D0 plus the track index, so a reader that swaps the crc and offset fields is caught. The test checks the address AdresseEntree builds, every field of both pressings, and that EntryBytes reproduces the file byte for byte. It also checks that VerdictPiste gives "exacte (confiance 12) v2" with both sums and "exacte (confiance 3) v1" when only v1 is known.

The second source is a real database answer shipped with whipper's test data: 32 pressings of an 11-track disc. I run whipper's accurip._split_responses through /usr/bin/python3, print each response as a "tracks id1 id2 cddb" line followed by "confidence crc" lines, and compare with the same listing produced from LirePressages. The number formatting has to match what whipper's responses print: plain ints for the track count and confidences, eight-digit hex strings for the ids and checksums. I need to check that the listing uses the same bases on both sides before trusting that the comparison means anything. Whipper holds the ids and checksums as eight-digit hex strings, so the listing prints those with %08x and the counts in decimal. This test depends on whipper being installed at that path. That is acceptable in our test environment, but it is a real dependency.

The edge case I want pinned down is a block with the captured disc's identifiers and its real checksums, but with two tracks or four. Such a block belongs to another disc, and VerdictPiste must say "différente" for tracks 0 and 1 rather than "exacte". The ids agree, so only the track count can tell the discs apart.

Alongside this, the window tests replace their polling loops with Until and a 30-second limit, and they assert that the wait ended instead of silently running out. The never-answering database test checks all three rows are empty, not just row one. Version strings come from kProgramVersion rather than a literal.